Allocating the next arrangement number can hand the same number out twice. If another program advances the counter between our read and our write, our save overwrites it without noticing. A lost race should stop the save as a conflict, never hand out a duplicate number.

Today AllocateArrangementNumber reads the counter row of 番号管理マスタ, checks that the next number is not already in 手配情報, then assigns 現在番号 on the recordset and calls rs.Update(). That write goes by row id and does not look at what 現在番号 holds at that moment. If another program advanced the counter after our read, we silently overwrite it and both saves use the same number. The existing check against 手配情報 does not cover this, because the other save's rows may not be committed yet.

I will replace the recordset write with a single UPDATE keyed on the counter key and on the value we read. This relies on the engine's Run returning the number of rows it changed, which requires touching the interface and both engines. Anything other than exactly one changed row throws RowNotWritten, which is a TransactionConflict, so the save fails and runs its pass again.

A test should run two allocations whose reads overlap. It should check that the loser gets a TransactionConflict, that the counter is not moved backwards, and that no number is issued twice. I will check that on both engines.